The console views and the main window live outside the project's gui namespace. Their source files therefore either spell out every gui helper with the full qelmor::gui prefix or carry a growing block of using-declarations and namespace aliases at the top. This makes the layout code hard to read, pushes long calls onto several lines, and means each new helper needs another using line. Put these views in the gui namespace like the rest of the gui code, so the helpers are used by their plain names. Behaviour and layout must stay exactly as they are.

Right now the modbus console view's source file defines ModbusConsoleView's members at global scope. To reach the gui helpers it brings Identify and ToQString in with using-declarations and aliases modbus_control to qelmor::gui::modbus_control. Everything else is written out in full: PutFormInView, DataPanel, ConsoleBinding, DialogUnits, PlaceForm, FormPositions::kDialogUnits, KeepCaptionsWhole, SetUpPeriodEdit, RecordHeightFor, kRecordLines, Openness and ShowHint. LayOut also has a local using for Between. The character console view and the two main window source files have the same pattern. The main window's list of using-declarations runs to about a dozen names.

The cause is simply that these classes sit outside qelmor::gui while nearly everything they call is inside it. My fix is to wrap each of these source files in namespace qelmor::gui, from just after the includes to the end of the file. Then the using lines, the modbus_control alias and the local using of Between all go away, and the calls shrink to their plain names. The PlaceForm table also loses its deep indentation. I could instead keep adding using-declarations or a short namespace alias. But the main window shows where that leads: a list that grows with every helper, and the qualification noise still stays. Being inside the namespace is the shape the rest of the gui code already has.

Wrapping the source file is not enough on its own. The member definitions are currently written unqualified at global scope, so the class declarations must be global today. The declarations in the view headers have to move into qelmor::gui as well, or the definitions will no longer match. The same goes for the character console view and MainWindow. Every place that names these classes then needs a look: main window members, forward declarations and the application entry point probably do. They need the qualified name or must themselves sit inside the namespace. In the main window files I keep a short alias, id for ribbon_id, because its constants are read everywhere. It can now be written relative to the namespace.

On lookup, the anonymous namespace at the top of the modbus file now nests inside qelmor::gui. Its helpers keep internal linkage and keep being found unqualified. But a helper there could now clash with a gui name of the same spelling, so I need to check that nothing is ambiguous. modbus_control resolves as a nested namespace without the alias. Names from the outer qelmor namespace, such as PortSession, RequestProblem and RequestProblemText, still resolve with their existing qelmor:: prefix, so I leave those as they are. They could be shortened later, but that is not this task.

Nothing should change at run time. The PlaceForm coordinates, the kDialogUnits choice, the minimum widths and the 415 and 22 values in LayOut are carried over unchanged. So are the order of KeepCaptionsWhole, SetUpPeriodEdit and setCurrentIndex, and the ShowHint condition in ShowRequest. I will only shorten names and reindent, not touch any values.

The main check is that the whole project builds with no ambiguity errors and no leftover references to the old global class names. Beyond that, existing tests or a quick run should confirm that both console views still lay out the same and that the data panel's log and chart actions still reach MainWindow::ShowDataState. A link-level check also matters: the moved classes' symbols must resolve from wherever they are created.